Node numbers that contain a line separator or paragraph separator (for example "J", U+2029, "2", which shows as "J2") are taken as real node numbers today. Only direction controls are refused. Such a node can match or break a path without the user being able to see why. A separator should count as a node number nobody can check, just as a direction control or mark does. The sheet should name those rows in the same box, with one line for direction problems and one for separators, and should compute none of them. This applies to both the path-matching sheets and the networks computed by node number.

Today a sheet that matches node numbers looks only at direction controls. findPathBreaks checks holdsDirectionControl on the start and end text of each row. It collects the row into PathBreaks::directionRows and marks the block broken. It also carries whether the end node above was "turned" so the comparison with the next start can account for it. directionControlRows does the same scan over the whole sheet for the sewage and sprinkler networks, and directionControlMessage turns that into a NodeDirection box. A paragraph or line separator inside a node number slips through all of this, even though it draws otherwise than it reads.

The cause is simply that the test in every one of these places is hard-wired to direction controls. I could widen holdsDirectionControl itself, but then the message would keep saying "direction" for a separator, and the user would be told the wrong thing about their cell. I want the two kinds kept apart in what the user is told and treated alike in what the code does. So I am bringing in one small type, UnreadNodeRows, holding a direction list and a separator list. Its add takes a row with its start and end text, pushes the row into whichever lists apply, and reports whether it took it. The same row can land in both lists if it holds both kinds. It also has empty, front (the smaller of the two firsts, called only when not empty) and message. The message joins a NodeDirection line and a NodeSeparator line into one box and returns nothing when both lists are empty. PathBreaks then keeps an UnreadNodeRows in place of directionRows, and empty and firstStop go through it.

In findPathBreaks the per-node flag becomes "drawn otherwise", covering both kinds. The carried end-above flag is renamed to match, and the row's text is read once and reused for nodeKey. directionControlRows becomes unreadNodeRows, returning the typed pair rather than a bare vector. I keep the name directionControlMessage for the network entry point, since callers elsewhere use it, but its comment now says it covers separators too. The header needs QString for the add signature. pathBreaksMessage should draw its leading lines from unread.message(). It keeps the rule that where only unread nodes were found the box ends with RowsNotComputed. The exact join inside pathBreaksMessage still needs a look in the implementation.

Edge cases need care. front must not touch an empty vector: it returns the other list's front when one is empty. firstStop must still take the minimum over breaks and unread rows. A row holding a direction mark such as U+200F should count as direction, which probably depends on holdsDirectionControl already covering marks in node_text. A separator in a column that is not a node column must be ignored, as direction controls in such columns already are.

Other places have to follow. The existing tests refer to found.directionRows and directionControlRows, so they move to unread.direction and unreadNodeRows. The module-wide test that walks each sheet probably gains the other modules, since every sheet matching node numbers should name these rows the same way. SheetMessage::NodeSeparator has to exist with its wording.

The test for the whole-sheet scan should pin down several things: rows 2, 5 and 7 as direction (7 with U+200F), row 8 as separator (U+2029), and column 3 ignored. The box should be the NodeDirection line, a newline, then the NodeSeparator line. Clearing those cells should leave no box at all. The path tests should still check breaks, blocked rows, contains and firstStop against the direction list.